A lookup combo cannot tell whether its edit value has changed since the popup opened. Multi-field keys arrive as variant arrays, and a plain variant comparison either fails on them or misjudges them. The combo needs a reliable "modified" answer for single values and for array keys, so that an unchanged selection is not treated as an edit.

Today the code-list unit has helpers such as NthEl but nothing that compares two edit values. The labeled lookup combo needs a Modified check against FOldEditValue. A direct VarSameValue call suits single values. It is probably wrong for arrays, and it can raise on values it cannot compare. Multi-field keys come as arrays, and only their first two elements matter. So I am adding a free function in the code-list unit that the combo can call.

The rule works like this. If either side is not an array, I use VarSameValue and treat an exception as "different". Two empty arrays are the same, and empty against non-empty differs. Otherwise I compare the first elements recursively, then the second ones if both arrays have them. One element against two differs. I never index past either array's size, and a third element is ignored. Tests should cover both argument orders, null against empty text, a text against a one-element array, and nested second elements.